With a large library, the main window freezes. Reading the library at startup, reloading it, and writing an export all run on the GUI thread. While they run, the window does not repaint or respond, and gives no sign that it is working. Quitting from the menu in the middle of this is not handled in any defined way. The window should stay responsive during these operations and show that something is happening, with a clear progress indication when the work takes a while. Conflicting commands should not be allowed while the work runs, and closing or quitting should wait for the work to finish instead of cutting it off.

Today the controller's constructor either builds the accessor with its search, or opens a command-line path directly, before the window is shown. Reload and export run synchronously on the event-loop thread. The quit action is wired straight to QCoreApplication::quit. selectedPlaylist() rebuilds the chosen playlist on every call and returns it by value, so every preview or export pays the full build cost on the GUI thread. With hundreds of thousands of tracks, each of these is a long stall.

I want one entry point, runBusy(activity, work), that hands the work to the background-work runner on a thread of its own and keeps the event loop running. It sets a busy cursor. After half a second it shows a status-bar widget holding the activity text and a progress bar, so short jobs don't flash it. The library search still has to happen first, because it may ask the user or end the application. So I construct the accessor empty, call getXMLFilePath() when no path was given, install a read runner that routes through runBusy with the "LoadingLibrary" string, and then load or open once the window is visible. Export splits similarly: rememberSaveFolder stays on the settings thread and writeExport runs in the background. I also need per-thread globals so the worker reads its own store and choices.

While busy, updateActions() disables open, reload and export, and it re-enables whatever needs a playlist once the work ends. To do that I need a member for the open action. closeEvent and requestQuit must not tear things down mid-work. They record a close or quit request and act on it when the work ends. m_libraryPending covers the gap between showing the window and the first read, and selectStoredPlaylist restores the last playlist after a load. The selected playlist becomes a cached optional, keyed by the pop-up item's data and a built flag. The signature becomes non-const and returns a reference. Callers should probably be checked to make sure they don't hold that reference across a rebuild.

Tests should pin down that no dialog or export action can start while busy, and that quitting mid-work quits after it ends. They should also check that the cached playlist is rebuilt when the selection changes. A bench measuring the longest event-loop stall while loading and exporting should show it staying small.